The sources are laid out inconsistently. Include blocks mix project headers and Qt or standard headers in different orders from file to file. Some lines run far past the width used elsewhere. Short if/else bodies sometimes share a line with their condition and sometimes do not. Trailing comments use different spacing before the `//`. I want one uniform style applied to the application, view and test sources, with no change in behaviour, so that reviews show real changes rather than layout noise.

In this file the two project headers, "app/form1.h" and "view/board_view.h", come before the Qt headers. Blank lines split the Qt headers from the standard ones. In 配置_ウィンドウ the if/else that either moves the window to the corner or clears place_pending is packed onto single lines. The QSize built in 倍率_画面に収まる and the focus-owner check in keyPressEvent are each one very long line. The continuation of the std::min call sits one column off from its opening parenthesis. The other sources share these habits: comment spacing varies, and an initializer list packs several strings onto one line.

I would rather apply one formatter style everywhere than fix each file by hand. Hand edits would drift again. A single rule set can be re-run and checked. Under that rule, angle-bracket headers come first and quoted project headers follow in their own group. A file's own header keeps the top spot where it pairs with that file, as "app/form1.h" does in the construction file. Long expressions wrap at the column limit, and each if/else body goes on its own line. Trailing comments take exactly two spaces before `//`. For this file, that means reordering the includes, breaking the move/place_pending branches onto separate lines, wrapping the needed size and the focus test, and realigning the min continuation.

The case to watch is include blocks split by preprocessor conditionals. The formatter sorts each run between directives on its own, so in the start-up file fcntl.h and unistd.h probably land in an odd spot around the VELMORA_STARTUP_MARKS block. That still needs a look to confirm nothing depends on the order. Every edit has to be whitespace, line breaks or include order only. The existing tests, including WindowPlacement and the start-up sound sequence, should pass unchanged and serve as the check. The test sources get the same formatting, so their expectations stay as they are.